When an object is deleted, its record number goes back to its class and the next new object of that class takes it. A reference that was kept, either in a variable or stored in another object, then silently reaches the new, unrelated object instead of reporting that its target was deleted. Record numbers of persistent objects should be given only once. A reference to a deleted object should always fail as deleted, with an object-load error whose cause is a deleted record. This should hold however many objects are made afterwards and after the database is opened again.

Today a deleted object's number is put back for reuse, last deleted first, and the next `new (&db, "Person")` picks it up. The existing ordinary-use test even pins this behaviour down. After deleting the victim and making a new Person, it expects `kept->name` to read "reuser", with the note "record numbers are reused". That expectation is the bug written down as a rule. A reference carries only the database, class and number, so once the number is handed out again nothing can tell the old target from the new one, and the reference stops reporting the deletion.

The fix I want is at the level of the class's reference segment: for persistent objects it should append past deleted numbers rather than take them back, while still keeping the deleted entries listed as not in use. Loading through such a number then keeps finding a deleted entry and raises `d_Error_ObjectLoad` with `d_Error_RecordDeleted` at the end of the chain. Recycling itself stays available to segments that want it; the ref-segment tests already check that order, and I only add a mode beside it. A generation counter in each reference is the other option. It would change the stored reference format and every record holding references, which is far more than needed when simply not reusing numbers gives the same guarantee.

The rule must not live in the files. The databases on disk should read the same whichever way the segment hands out numbers, so opening an existing database needs no migration. That means the object layer has to switch the mode on each time a class segment is opened, not just when it is created. A reopen is the easy case to miss. If only creation sets the mode, a freshly opened database would quietly go back to recycling.

In the existing test I replace the "reuser" expectation with the deleted-record check on `kept`, and rename the new object to "later" so the comment reads truthfully. I also add a dedicated test over four cases: the reference is held in a variable or read back from a Customer's `friends` varray, and the later objects are made with or without closing and reopening the database in between. Each case makes three new Persons after the deletion, not one, so that a segment which recycles on any later add would be caught. It also checks that the reference still carries the victim's oid before following it, so the failure really comes from the deleted entry and not from a changed reference.

Edge cases worth keeping in mind: the segment's count now grows past deletions instead of staying flat, and the ghost list keeps its entries. Anything that reads the ghost count or the free list as the next number to hand out probably needs a look. The load path must still tell a deleted entry from a number past the end of the segment, since those are reported differently.